The keyboard extension's controller and the messaging extension's expanded controller each declare the same long list of keypad outlets. That covers the digits, operators, parentheses, memory keys, the scientific functions, and probably the display line and calculator view. Each controller then wires every one of them by name. The two lists are kept in step by hand, so any key added, renamed or dropped must be edited twice, and the copies can drift apart. I want the keypad outlets both screens share declared and wired once. Each controller should keep only the outlets specific to it, and nib and scene loading should behave exactly as before.

Today `KeyboardViewController` declares its own nib outlets as plain `CalculatorButton*` members, all set to nullptr. They cover digits zero to nine, plus/minus, open and close, clear, the four operators and equal, the memory keys, and the scientific keys from sine to percentage. It also holds `primaryCalculatorLine` and `ostreloView`, and `declareOutlets` in the source registers each of these by name. `MessagesExpandedViewController` carries a near-identical block and its own matching run of `declareOutlet` calls. Only a few outlets really differ between the two screens. The keyboard has the deg/rad and decimal-separator keys, the conversion keys, send, next-keyboard, space, backspace and return. The messaging screen has `buttonRadiant`, `buttonDecimal` and `buttonFunctions`.

The cause is plain duplication, and the fix I want is a small base holding the shared outlets. I'll call it `ScientificKeypadOutlets`, and both controllers inherit it alongside their existing bases. A companion `declareKeypadOutlets(*this)` registers those names, and each controller's `declareOutlets` calls it first and then declares only its own outlets. I'd rather not put the outlets into `CalculatorScreen` or `CalculatorViewTouchDelegate`. Those are behavioural interfaces, and mixing nib wiring into them would blur what they mean. A separate mix-in keeps the data and its registration together and leaves the UIKit base classes alone. A free helper taking the controller lets the registration use the controller's own `declareOutlet`, so the mix-in needs no knowledge of the view-controller hierarchy.

In this header that means including the new header and adding the base to the class's base list. It also means deleting the shared members, and updating the outlets comment to say the keypad's outlets now come from the mix-in. The `CalculatorCalcLabel` and `CalculatorView` forward declarations can go, since nothing left here names those types. That holds only if `primaryCalculatorLine` and `ostreloView` move into the mix-in, and I still need to confirm that the messaging screen's outlets of those names match in type. The messaging header keeps its `CalculatorCalcLabel` declaration, so it probably uses that type for something else as well.

Names have to stay byte-for-byte the same as the nib and scene identifiers. That includes the misspelt `buttonDevide`, which I must not "fix" here without touching the interface files. Outlets that differ between the screens stay per-controller: the deg/rad key is `buttonDegRad` in one and `buttonRadiant` in the other, and likewise the decimal key. Unqualified uses such as `buttonSine` inside member functions should still resolve through the new base. I need to check that no other base of either controller exposes a member with one of these names, because that would make the lookup ambiguous. Every moved pointer must keep its nullptr default.

Around this, the constructors gain `ScreenLinks::forScreen`, replacing the six field assignments. The messaging controller swaps the picker data-source and delegate pair for a single currency picker base, and its popover-loading helper moves out. These are related clean-ups in the other files. I should also look over any code that used the outlets through the concrete controller type, such as key handling or display refresh, to see that it still compiles.

A test should load each screen's nib or scene and check two things. First, every shared outlet name is registered once and ends up non-null. Second, each screen-specific outlet still binds. It should also check that no name is registered twice, now that the shared set and the per-controller calls run in sequence.